The new-game code in the engine still reaches straight into the main window. It reads and sets the window's labels, buttons, turn images and borders, and it defines the window's own click handlers. That ties game flow to one UI class. It also blocks moving the window out of the engine. The new-game and Deal logic should speak only through the display interface, as other engine code is starting to do. Players should see the same results on the table. A Deal press should also be callable without the window, and it should tell the caller whether the window must close.

Right now this file pulls in engine/frm_grisk.h and table/avatar.h and grabs FrmGrisk through frmGrisk(). The helpers hostStartsGame, answerHostsGame and resumeReceivedGame each take a FrmGrisk& to reach controls. They toggle StatusMsg, write captions on Label9(0) and Label9(1), hide LabelPeek, and flip ImgTurn1 and ImgTurn2. Game_New works the same way: it hides cmdDeal and sets border styles on Picture7(1) and Picture1(1) when DeckStyle is 6 or more. The file also defines FrmGrisk::Click, which sends clicks to the deal, avatar and slap handlers, and FrmGrisk::cmdDeal_Click, which ends by calling Unload(1) when eng.Quitting is set. unloadPileInformation walks vb::forms::loaded() and unloads any form named frmHold. So the engine knows form names, control names and window lifetime, and none of that belongs to game rules.

I'll route every one of these touches through TheDisplay(), the same way the end-turn and deal code are being converted. StatusMsg.setVisible(false) becomes HideStatusNotice. Label9(0) becomes ShowBanner, Label9(1) becomes ShowMessageLine and Label9(2) becomes ShowRemark. The two turn images become a single ShowTurnMarkers(mine, !mine) call. The border reset becomes DropPayOffBorders, and the frmHold sweep becomes ClosePileInfo. The old code only hid LabelPeek when it was visible. Hiding something already hidden changes nothing, so HidePeekLabel can be unconditional, as long as its table-side version matches that.

The harder piece is cmdDeal_Click and Click, because they are members of the window class. I could keep them here and have them call the display, but then the engine would still define window methods and still need the window's header. Instead, the Deal logic becomes a free DealPressed() that returns bool, true meaning the window should close. It returns true only on the path where the old code called Unload(1): a local game with eng.Quitting set after Game_New, after GameBusy is cleared. Every other exit returns false. That covers the flow-stop early exit, a local game that does not quit, the remote answer ending, a received saved game, a SetUp failure and the normal GoDeal. FrmGrisk::Click and a thin cmdDeal_Click then move to the table side, which calls DealPressed and unloads when it returns true. Game_New's re-entry for a running card flow now calls DealPressed directly. It ignores the result, which is fine because that path only sets FlowClicked and FlowStop and returns false.

The edge cases to watch are these. A Quitting set during a nested Game_New must still close the window exactly once. The order of operations in the host handshake should stay as it is: hide the notice, announce, show the waiting notice and banner, await, then clear. The empty-string captions must stay empty strings, not single spaces, since end-turn uses " " on purpose elsewhere.

Elsewhere, I need to add the display methods named above to the interface and implement them in the table display against frmGrisk(). That includes the <vector> include that the pile-info sweep needs, which moves out of this file. FrmGrisk::Click and cmdDeal_Click must be recreated in table code, including the avatar and slap dispatch. Any header that declares Game_New should also gain DealPressed, and callers of cmdDeal_Click probably need a look.

A test should drive DealPressed with a fake display and check a few things. The Quitting path returns true and every other path returns false. A running flow only sets the flow flags. A remote resume shows the right turn markers and the "still your turn" or "NOT your turn" line. Game_New hides the Deal button and clears both message lines before setup.